When the sweep window finishes loading, the please-wait notice can stay visible on screen after set-up ends. Also, with the stricter sweep-range rules, the window's own start-up set-up must still program the generator and meter with its sweep boxes as they stand.

Today Form_Load and Form_Unload both end the notice with deleteLater on please_wait_ when it is set. That only deletes the notice once control returns to the event loop, so at the moment set-up returns the notice is probably still visible. A test should check that no visible PleaseWait top-level widget is left once load() returns. I want both places to go through one PleaseWait::dismiss call on the QPointer. It should hide the notice at once and then release it, and it must cope with a null pointer.

The other part concerns Form_Load. With the maker's synth it checks Sweep_Type[0] and calls Sweep_Type_Click(0), which reaches setup_synth_sweep and update_sorvane. Those build commands through generator_setup and meter_sweep_commands. Because the entry rules now refuse bad ranges, the empty boxes at load could be held back. So I pass an at_load flag, defaulting to false, through Sweep_Type_Click, setup_synth_sweep and update_sorvane into both builders. Only the load path sets it, which keeps the load-time wire traffic test stable.